When a parse rule uses a char literal on binary input, a char whose code point is above 255 currently matches its UTF-8 byte sequence. A char should stand for exactly one byte, its code point. A char that no byte can equal should never match a binary. That keeps char behaviour on binaries the same everywhere in parse.

Today literal_bytes turns a TYPE_CHAR with a code point under 0x100 into that single byte. For anything larger it builds a temporary string cell, appends the char, and hands back its UTF-8 encoding. So on binary input a char like é-beyond-Latin-1 or a CJK char quietly matches a multi-byte run. search_literal has a matching special branch for "a char beyond one byte on binary input". That is inconsistent: elsewhere a char is compared unit by unit against the code point, and a byte can never equal a value above 0xFF.

I'll have literal_bytes return false when cp > 0xFF, using the "stands for no bytes" result the function already has, and emit the one byte otherwise. I won't keep a UTF-8 fallback. In search_literal I'll drop the special case and let the plain unit loop run, since it naturally finds nothing. Callers of literal_bytes probably need a check that a false return means no match on every path. Tests should cover a char at 0xFF matching its byte, a char at 0x100 or above failing to match, and "to"/"thru" of such a char failing on a binary.